Opening a remote folder that holds many items is slow. Each item in the listing is written to the local replica on its own, so a folder with thousands of entries pays for thousands of separate database commits before the listing finishes. A folder listing should be stored in one go, costing one commit. What ends up in the replica must stay exactly the same as now: which items are accepted or refused, name clashes, renames and dropped local copies. Kernel notifications and the one-time log of refused names must also behave as they do today.

Today `FileOperations::listFolder` takes the items the extension returned and handles them one at a time. For each it builds `fp::ItemProperties`, records the identifier in `seen` and calls `applyAndNotify`. That calls `replica_->apply` and then decides what to tell the kernel. `Replica::apply` is a standalone operation, so every item in a listing probably gets its own write transaction and commit. A folder of thousands of entries pays that price thousands of times, and that is where the time goes.

I don't want to open a transaction from `FileOperations`. The connection and its transactions belong to `Replica`, and pulling that detail up here would break the layering. Instead `Replica` gets a batch form of apply. It takes the whole vector of properties, applies each in order inside one transaction and returns one optional `Applied` per item, at the same index. Internally it can share a helper with `apply` that works on the caller's connection, so single and batched application follow the same rules.

On this side, I split `applyAndNotify` into two steps. The replica write stays where it is, and everything after it moves into a new `afterApply`. That covers the refused-name logging when the parent is known and the kernel notifications for inserts, moves and dropped contents. `applyAndNotify` becomes a thin wrapper that keeps its current callers working. `listFolder` then runs in three steps. It first collects all the properties into a reserved vector while filling `seen`. It then applies them in one batch. Finally it walks both vectors by index and calls `afterApply`. Notifications now follow the commit instead of being mixed into the writes. I prefer that, because the kernel is only told about rows that are already stored.

Edge cases need care. Items are applied in order within one transaction, so a later item sees rows written by earlier ones. Two entries competing for the same name therefore resolve as before: the first wins and the second is refused. Refused items still go into `seen`, exactly as now, so the pass that removes children no longer in the listing treats them the same way. An empty listing must give an empty result without trouble. The result vector must always match the input length, since `afterApply` indexes into it. The pass over `replica_->children(folder.inode)` that drops vanished items stays after the batch and is otherwise unchanged. It now sees the fully applied listing.

I also run the formatter over this file. It reflows a few long calls (`copyFile`, the `createItem`/`modifyItem` calls, some `log_.error` lines), and those lines change only in layout. The header also needs the `afterApply` declaration, and `Replica` needs the batch method declared.

Tests should check several things. A listing applied in one batch must leave the replica in the same state as applying its items one by one. Within one listing, a name clash must refuse the later item and leave it unstored. An item whose remote content version changed must still have its local copy dropped and a notification sent. Results must line up with inputs by index, including when refused items sit between accepted ones. And a refused name must be logged only once across repeated listings.